Sliders (and knobs built on the progress bar) can only be moved with the mouse, and assistive technology can't be given a skin-chosen name for them. Keyboard users need arrows, Page Up/Down, Home and End to change the value. Screen readers need names that follow the skin's grouping.

Today Progress overrides GetAccessName with its text or readable skin name. The base control is gaining a non-virtual GetAccessName that honours the skin's "accessname" and group names, so that name can't be bypassed. That means Progress has to override DefaultAccessName instead; the fallback is the same as before. The Label and Box overrides change the same way. For the keyboard, Slider now becomes a tab stop and takes a page step. I want the key handling in Progress so knobs share it rather than duplicating it. MoveByKey maps arrows, Page Up/Down, Home and End to a ValueKey and lets ValueStep compute the clamped target. The key's repeat count comes from the low word of lParam. The move should behave like a drag step: StoreValue, which reports the accessibility value change, then Invalidate and a "valuechange" control event.

Edge cases: a key that leaves the value unchanged returns true but reports nothing. Disabled or non-keyboard-enabled controls get false, and so do other keys. Home goes to max when homeIsMax, since vertical sliders run bottom to top. Tests should cover each key, repeat counts, clamping at min and max, no event at a bound, and that keys are ignored while disabled.